Signing in is too fragile around the saved identity that offline starts rely on. If that record cannot be cleared, for example because a folder stands where the file belongs, sign-in fails outright and the fresh tokens are thrown away, even though the service accepted the credentials. And when someone signs in again to their own account but the profile request then fails, their offline session should survive. Sign-in should succeed whenever the service accepts it. An offline start must still never open an identity it cannot vouch for, until the service names the account again.

Today login starts by forgetting the stored identity file. If that removal fails, it throws FileSystemError before the profile is fetched. /api/v1/me is never called, both kAccess and kRefresh are dropped, and the phase never reaches signedIn. The reason is sound: new tokens must never be paired with another account's identity on a later offline start, which ANewSignInNeverRestoresAnotherAccountsIdentity guards. But it ties a successful sign-in to a file operation the user cannot see. It also means a sign-in whose profile request fails wipes an identity that may belong to the same account.

I want two things. First, a re-sign-in to the same account whose /me call fails should leave the identity file untouched. Then the next offline restore, using that account's new tokens, comes up signedIn with offlineRestored() true and displayName "ann". The login there is typed as " ann" with a leading space, so the match against the stored username probably has to ignore surrounding whitespace. That needs a look in how the identity is compared. Second, when the identity can be neither replaced nor removed, login should still finish online. Bob is then signedIn, not offlineRestored, and the tokens B1 and BR are stored.

The cost of not clearing the file is that something stale, or something that later becomes readable, could be trusted offline. So whenever I cannot settle the identity, I have to remember that it is untrusted. That memory must live somewhere other than the identity file itself, because the file is exactly what failed to change. Retrying the removal or failing loudly, as now, is the path I am leaving. Keeping the tokens but silently ignoring the file for this run only is not enough either, because the danger is the next offline start. Where that mark is kept still needs a look; it probably belongs beside the tokens so the two are cleared together.

The refusal has to hold in two cases. It holds while the folder still stands. It also holds after the folder is removed and another account's valid identity is written there: restore with /me at 500 must stay signedOut both times. It ends only when an online restore gets /me back for the account. At that point the identity is written again as bob's record, with role "user" even though the response carried no role. That suggests a default role is filled in, which I should confirm in the writer. After that, an offline restore opens bob's session normally.

Edge cases to weigh: a login whose /me fails while the mark is already set must not lift it. A successful online restore must clear the mark only after the identity write succeeds. If that write fails again, the mark stays. The existing protection against restoring another account's identity must keep passing unchanged.

The tests should pin these down. The old test expecting a FileSystemError and dropped tokens gives way to one covering the unreplaceable identity across successive restores. A new test covers the failed profile after signing in again, checking that the file's bytes are unchanged and that the offline restore succeeds afterwards.